In the file-access window, switching languages leaves the change log's rows in the old language. The Change column keeps the captions it had when the view was built, and the order stays sorted on those old texts. Every row, old and new, should follow the chosen language.

Right now ListChangeView takes its KindCaptions once, when the view is built, and holds them as a const member. Rows made from those captions keep showing the old Change text after chooseLanguage runs, and the list's sort still follows the old strings. Rebuilding the view or recreating every row would be heavy, and the refresh task makes rows on its own thread. So I make the captions non-const and shared with the rows. A new followLanguage, called on the list's thread, updates them from the localizer. Then it refreshes the Change column and sorts again, since the new captions can order the rows differently.

Other texts in words are handled differently. The ended-process text, for example, is looked up from the localizer each time a cell text is made. That means cell-text makers take an optional localizer, and row copying passes it along. chooseLanguage calls followLanguage, then redraws. Tests should show a row made before the switch showing the new language.